The picture-mode test for the Blockhead and Dent Head lenses carries its own loop that renders a 600 × 800 grey image with size-ratio flipping on and off, then checks the filter's size ratio. Other lens tests probably need the same check. That logic should live once in the shared effects test helpers so that every lens is checked the same way and there is one place to fix it.

Right now PictureModeFlipsTheSizeRatio builds a 600 × 800 input inline. For each maker and each flip value it creates the lens, force-loads it, calls setFlipSizeForRatio, and renders through renderThroughLens. It then casts singleFilter() to EffectFilter and compares sizeRatio() against {800/600, 1} in picture mode and {1, 800/600} in camera mode. None of that is specific to these two head lenses. Other lenses built on EffectFilter would probably repeat it, and copies would drift apart. I'll move the body into a helper in effects::test that takes a lens factory (std::function returning shared_ptr<LSLens>). The test then shrinks to one call per maker, and the makers array stays as it is.

The helper has to keep exactly what the test checks today. That means the same image size, both flip values, the SCOPED_TRACE naming the class and the mode, and the ASSERT on render success and on the dynamic cast. It must also keep the float-equal comparisons of both ratio components. The ASSERTs end only the helper's current invocation, so the calling test goes on to the remaining makers. Other tests with a similar inline loop still need a look to see whether they should call the helper too.